Every screen that lets people pick files to send repeats the same steps: open the picker, check the files off the interface thread, refuse pipes, devices and empty files, and warn about them. The copies already disagree; the chat screen warns even when it is not on screen. I want one shared behaviour, so every picker that sends files refuses and warns the same way.

Right now `ChatScreen::pickAndUpload` and both `MediaUploader::_pickFiles` and `_pickVideo` each await `FilePicker::instance().openFiles`, then `PickedFile::check`, then turn the accepted paths into `PickedFile` values. They each guard with their own `QPointer` and each carry the named-task workaround for GCC 12. The chat screen calls `MessageHelper::showWarning` without checking `isVisible()`, but the uploader does check it. I'll put this sequence once on `FilePicker` as a static coroutine that returns `QList<PickedFile>`. Each caller then only checks for an empty result. That fits better than a helper on `PickedFile`, because the dialog, the parent widget and the notice all belong to the picker.

Inside the helper, a `QPointer` to the parent stops work after each await if the widget is gone. When `multiple` is false it keeps only the first path. It shows the refusal only when the parent is visible. Callers still keep their own self guard. A test should check that a cancelled picker returns an empty list, that a single-file pick checks only one path, and that a refused empty file gives a warning only while the parent is on screen.